When a menu's enclosing panel is closing, the menu still takes key presses during the fold-shut animation. A player can then move the cursor or trigger options on a menu that is on its way out, acting unseen. Input should be ignored once the panel starts closing.

Right now MenuWithOptions::Update runs the children and then calls UpdateInput whenever inputActive is set. The enclosing panel keeps updating its children while it animates closed, and nothing in the menu checks the panel's state. So a key pressed after CloseEnclosingPanel (which calls Close2 with animation) still moves the cursor or fires an option. JoystickConfigMenu overrides Update and handles capture and normal input itself, so it has the same gap.

I'll add a protected helper on MenuWithOptions that finds EnclosingPanel() and asks the panel-state code, through IsPanelClosing with the panel's GetClosedValue(), whether it is folding. If there is no panel, it returns false, so free-standing menus behave as before. I could clear inputActive when closing, but then every path that reopens the panel would have to restore it. Asking the panel on each frame avoids that state entirely. Children still update, so the closing animation itself is unaffected. JoystickConfigMenu has to return early after making the device visible, before capture handling. A test should close the panel, send a key mid-animation, and check that the index and selection stay the same.